The font-scale tests split closely related checks across two separate test cases. One covers how text keeps the same share of the screen width on shapes that are not in the tables. The other covers that no shape yields a zero or broken scale. Both exercise FontFace::ScaleForAspect over a range of aspects. They should be one test whose name states both promises, so the suite stays compact and reads as one behaviour. Coverage must stay exactly the same.

Right now there are two tests in the FontFaceTextScale suite. The first checks that ScaleForAspect returns 8.0 for 16:9 and within the 0.001 tolerance. It also checks that tall and square shapes agree, that a wide shape stays within 1% of the table entry, and that the scale does not jump just off the table. The second loops over 0, -1, 1e-9, infinity and NaN and requires a finite, positive scale. Both concern the same function's output over aspect ratios. The same tidy-up is probably happening in other test files, where adjacent tests are folded together.

I will fold the degenerate-aspect loop into the end of the first test and mark it with a short comment, "No shape gives a zero or broken scale." I will also extend the test name so a failure report still says which promise is covered. Every assertion stays as it is, with the same values, tolerances and failure message naming the aspect and the scale. Nothing in the code under test changes.

The one cost is that a failure in the earlier expectations now shares a test with the loop. Because these are EXPECT rather than ASSERT, the loop still runs and reports on its own, so merging them loses no diagnostics.